Table headings get cut off in the Win32 backend. Each column's width comes straight from the form description, in twips converted to pixels, so where the description makes a column narrower than its heading text in the machine's font, the heading shows truncated. This happens at the default DPI and when the window moves to a different DPI. Fonts differ from machine to machine, so no width fixed in the description can be trusted. Every table on every form should show each heading in full, at any DPI, while keeping the described width where that is already wide enough.

Right now TableControl::SetDpi walks design_.columns and sends LVM_SETCOLUMNWIDTH with TwipsToPixels of the described width and nothing else. The heading text never enters into it. That is the cause: a description written against one font gives too narrow a column under another font or DPI. It is also why patching the descriptions won't do.

My plan is to keep the described width as a floor and widen the column when the heading needs more. I split design_.text with Cells into the headings, measure each one with LVM_GETSTRINGWIDTHW on the list view itself so the real font is used, and add a margin for the header's padding. I'll define that margin as a shared constant in the table control header, kHeadingMargins = 12 pixels at 96 DPI for both sides together, and scale it with MulDiv by the dpi. The width sent is the larger of the two values. A column with no heading, where column is not below headings.size(), keeps its described width. Since SetDpi runs both in the constructor and on a DPI change, the rule holds in both cases.

The test should go over AllForms and build each form that has a Table control. For the 144 parameter it sends WM_DPICHANGED. Then for every heading it checks that LVM_GETCOLUMNWIDTH is at least the string width plus the scaled margin. It reads the constant from the control's header so the test and the control can't drift apart, and it names the form and the heading when it fails.